During a ping run of more than one ping, the round-trip plot stays empty until the run ends and only then shows the whole set. I want it to fill in as each reply or time-out comes in, so the user can watch latency live, even when pinging until stopped.

Today RttPlot only has setRecords, which clears ms_ and maxMs_, converts each record to milliseconds (or -1 for no reply), tracks the maximum, and calls update(). Nothing lets a caller append a single ping. The Ping page's results need to feed the plot one record at a time as the run keeps it. Calling setRecords with a growing vector each time would rebuild everything on every ping, which is wasteful when a run goes until stopped. I'll move the per-record conversion into a private push, have setRecords loop over it, and add a public add that pushes one and calls update(). Then the conversion and max tracking can't drift apart between the two paths. Clearing stays in setRecords, so setRecords({}) at the start of a run still empties the plot.

The results widget will call add for each kept ping, then repaint so it draws between sends. A test should check that count() grows 0, 1, 2 across the sends of a three-ping run, with a time-out in the middle.